The test suites call QCoro's blocking wait directly wherever they drive a coroutine to completion. That scatters the waiting behaviour across many files. We want every test to go through one shared, project-owned way of waiting, so that behaviour can be adjusted for the whole suite in one place.

Right now the player-service test, and the startup, playlist-screen, player-screen, keyring-protection and content-bloc tests, each call QCoro::waitFor on the coroutine they are testing. In saveToContinueWatching that means wrapping the result in QVERIFY. Elsewhere it means taking the returned value, such as a StartupResult, a content list or a details object. Because each call names the library directly, any change to how tests wait, for example a timeout or better failure reporting, would have to be made at every call site. I plan to put a small waitFor helper in a shared test header. It should keep the same calling shape, so it still returns the coroutine's value and still works inside QVERIFY.

The change in each file is then mechanical: drop the QCoro:: qualifier and include the shared header. I am adding the include after the moc include. I still need to check that the helper's declaration is visible before its first use in each file, so the build does not depend on that placement. The test assertions themselves stay as they are. The continue-watching ordering "12-0.33,5-0.50,7-0.20" and the episode entry "4:40-0.50" remain the checks that must still pass. The other test files that use QCoro::waitFor still need a look so they move over consistently.